Testing whether a move is legal, and finding which pieces of a kind can reach a square, are too slow for how often they run. Reading SAN, checking ambiguity and playing moves all go through them. Every legality trial copies the whole board, plays the move on the copy, and rescans all 64 squares to find the king and the attackers. The mover search rescans the board on every call. The answers must stay exactly the same, including for odd or damaged boards, and they must still follow the board after any change, whether made by playing a move or by writing squares directly.

Today `IsLegalMove` decides the geometry with `CanMove` and then copies `board` into a local array, runs `ApplyMoveToBoard` on the copy and calls `KingAttackedOn`. That function finds the king with `SquaresHolding` and builds `AttackerMasksOf` from the board, so each trial scans the squares more than once. `AttackedOn` then walks up to eight rays, using `NearestOnRay` and the `ascending` table to choose the lowest or highest blocker bit. `ListMovers` calls `SquaresHolding` on every knight, king or slider search, and `Occupied` on slider searches that find a piece on a ray, and it sorts its results by insertion. None of this work is shared between calls, even though SAN reading asks about the same board over and over.

My plan is to keep piece masks per board and reuse them. I will make the trial move on a copy of those masks, not on a copy of the board. `ApplyMoveToMasks` and `ApplyMoveToBoard` must agree exactly, so both will take their extra squares (the pawn taken en passant, and the castling rook's from and to squares) from one helper, `SideSquaresOf`. `ApplyMoveToMasks` repeats the board steps in the same order and reads every code from the board as it was before the move. One case needs care. A pawn that steps straight onto the en-passant square makes the "taken" square equal the origin, so the origin gets emptied twice. That is only correct if `Remove` just clears bits and does not toggle them. I still need to check `BoardMasks::Remove` for this.

For slider attacks I will stop working per direction. With `rookLines`, `bishopLines` and a `direction[64][64]` table, every enemy slider on a line of its own kind through the square becomes a candidate. A candidate is unblocked when the occupied squares inside the XOR of the square's ray and the candidate's ray, in that direction, are just the candidate itself. This drops the `ascending` table. It also lets `ListMovers` use the same `UnblockedOnLines` for rooks, bishops and queens, so its results come out of a mask already in square order. The ninth, empty ray slot is there for square pairs that share no line. The lines masks should never produce such a pair, but the extra slot keeps the lookup inside the array.

Some edge cases need handling. A colour that is neither White nor Black has no enemy, so `AttackedOn` and `KingAttackedOn` return false. Pawn mover logic moves unchanged into `PawnMovers`. A `code` that is not a real piece code (a damaged board) must not go through the remembered masks, so it falls back to the byte-by-byte `SquaresHolding` and `Occupied`. `excluded` is now applied as a mask, only when it is below 64.

I will also remember the last mover search (code, target and mask) with the board's masks. `TestMove` can then skip `CanMove` when the origin is in that remembered set for the same piece code and target. The piece on `from` must be checked against the remembered code, because a different piece there has to be judged by its own rules. `TestMove` hands back the masks after the move. `PlayMove` can use them, applying promotion on top of them, remember them for the new board, and compute `givesCheck` from them. When the result came from the tested-move cache, `PlayMove` rebuilds the masks instead. `IsAttacked` and `IsKingAttacked` just call `MasksOf`. The header needs `TestMove` as a private member, and the move-effects header needs the `ApplyMoveToMasks` declaration.

The risk is a stale memory. The test should play Nf3 from a root that has just answered a knight search, and then check that g1 no longer moves on the new board. It should write a blocker onto a rook's file, check the answer, then clear it and check again. It should empty the knight's square, and then put a bishop there and check that the bishop follows bishop rules. The existing AgreesWithCanMoveEverywhere test stays as the check that answers are exactly the same.